A session's own refusal code and message are cleared only when code grabs the database connection, not on each database call. A caller that keeps the connection and issues several calls can report a stale refusal. Every statement run through the session should start from a clean state.

Today `Session::db()` zeroes `ownCode_`, clears `ownMessage_` and hands back a raw `Connection&`. The reset happens once per fetch of the reference. Anything that holds that reference and calls `Connect`, `Execute`, `SelectOne`, `Open` or `Commit` more than once gets no reset between calls. So a `Refuse` in between can leave its code and message standing next to a later connection result. The raw reference also lets callers reach any `Connection` method past the session. Adding reminders or comments at call sites would not close that gap.

Instead I'll put a small nested `Statements` type in front of the connection. It holds the session as `s_`, and each of the five operations goes through a private `Live()` that does the reset and then forwards. The arguments pass through unchanged, including `Open`'s `status` pointer. The header needs the nested declaration and an accessor, and every caller of `db()` must move over. Cursor calls made after `Open` still skip the reset, which probably needs a look.

Tests should pin down that after `Refuse`, each wrapped call clears the code and message, including repeated calls through one held wrapper.